When the program shows a dialog it has not placed, the dialog can come up in the screen's corner rather than over its parent window. The message boxes it raises then follow it there. The dialog should appear centred over the window it belongs to, as the boxes already do.

Today placeBoxOver centres a sized, unshown message box over its owner before the box's window is made. It reads the owner's own geometry, so a window manager that has just mapped the owner cannot send the box to the screen's corner. Dialogs shown through showModal get no such treatment: they go straight to exec, and the toolkit places them only after their window is made, from the parent's reported position. That can be the corner, and the boxes raised from the dialog then land there too. I'll have showModal do for a dialog what is already done for boxes. This applies only when the dialog is not yet visible and not already moved by the program (Qt::WA_Moved). If it has not been resized (Qt::WA_Resized), I call adjustSize first so it has a size to centre.

placeBoxOver itself needs no new logic. Its header comment should say that it also serves dialogs, and explain why a window moved after it is made goes wrong. The test should give the dialog a shown parent. It should check that the dialog stands over that parent when shown and that its window is made where it finally stands. The box checks stay as they are.